The shredder screen always promises that shredded files "cannot be recovered", in its header and in its confirmation dialog. That is not true when a target sits on a disk whose file system keeps earlier copies of data where overwriting cannot reach them. In that case the screen should say that earlier copies may remain, and the result banner should say so too.

Separately, when a file was overwritten but could not be removed, the banner reads "Nothing was shredded". That is misleading, because the contents were destroyed. The banner should say the shredding finished with skips instead.

Today the subtitle text is fixed, and `dialogMessage(targets)` always opens with a passage ending "There is no way to recover them afterwards." Nothing in the presentation knows whether a target lives on a disk that keeps earlier copies. The measurement can now report `copiesMayRemain`, and the targets list tracks those ids, so it can count how many of a given set keep copies. I'll pass that count into the presentation rather than a flag on each item. A count is enough to pick the wording, and the sentence shared with the banner needs the number. So `subtitle(qsizetype)` and `dialogMessage(targets, keepingCopies)` each choose between the full promise and a weaker wording. When the count is non-zero, the dialog keeps the "overwritten with random data and then deleted" part and appends the shared copies sentence in place of the promise. The existing link handling after that stays as it is.

For the banner, the report now carries `copiesMayRemain`. When it is non-empty, I add the shared sentence right after the "destroyed, reclaimed" line and before the protected and failure sentences. The title logic currently drops to "Nothing was shredded" whenever `removed` is zero and there are failures. A failure that overwrote the file but couldn't unlink it is a partial success, so the "with skips" branch should also fire when `FailureText::anyPartly` finds such a failure. The cleanup banner in the scan session has the same shape, and it should get both changes so the two screens agree. Putting the copies sentence in one shared helper keeps their wording identical.

Callers of `dialogMessage` and whoever sets the subtitle probably need to be updated to pass the count. That is likely `keepingCopies(targets)` for the dialog and `listedKeepingCopies()` for the header. Tests should pin down both subtitle strings, both dialog variants, and a banner with a file that was overwritten but not removed, which should read "Shredded with skips". They should also check a banner with two entries in `copiesMayRemain` whose copies sentence comes right after the reclaimed line.